When the digit-group separator is byte 127, the fast reader of a reply's leading number always declines. The reply then goes the long way, even though that byte is not part of any bare decimal. The fast path should accept this separator and give the same number the long way gives.

Right now `outsideNumbers` rejects a separator that is a digit, '.', ',', '-', '+', 'E', 'e' or byte 127. A rejected separator makes `readLeadingNumber` return false, so the reply is read the long way. The other bytes belong there because a number search pulls them into a number. Byte 127 is different. A number may hold it, but it is never a bare decimal's byte, and it is left out of every number anyway. Used as a separator, it changes nothing in what the fast path reads. So rejecting it costs speed for no correctness gain. I drop it from the list and explain why in the comment above `outsideNumbers`. I also update the header comment on `readLeadingNumber`, which still lists byte 127 among the separators that give false.

Tests should pin down two cases. In "105.000 g" with byte 127 as the separator, the fast path takes the number and reads 105. In "1", byte 127, "005.0", the fast path declines. I also add byte 127 to the separators in the random comparison against the long way, so both paths are checked to agree on it.